Sorting the monthly stock report by its quantity column goes by the text shown in each cell, not by the figure behind it. Rows can end up in an order that does not match the actual amounts. The quantity column should sort by the real figures, smallest first. Figures that differ only by tiny floating-point noise should count as equal and keep their current order.

Today sortedRowOrder takes a QStringList and encodes each key with keyOf under the given SortRule. It then stable-sorts the row indexes with less, reversing the comparison for descending. The report's sort handler feeds it the cell texts, and for the quantity column it sorts them as KeyKind::Number. So the order depends on what the formatter wrote into the cell, probably rounded, rather than on the stock value itself. I want a second overload that takes the doubles directly. Converting the figures back to text and reusing the Number kind would keep the same round trip through formatting, so I am not doing that. Both overloads need the same iota-plus-stable_sort step, so I will lift it into a small template over the key type and comparator. The text path behaves as before.

The double overload sorts ascending only. It snaps each value with onToleranceGrid first, so values inside the tolerance compare equal and the stable sort keeps their order. That keeps sorting by one column and then another meaningful. An empty input gives an empty order, which the caller already treats as nothing to do. I still need to check how onToleranceGrid handles NaN, because std::less needs a strict weak ordering. Other parts must change with this. The header needs the new declaration. The month view has to store each model with the month's figure in stock, so the sort reads the shown value back from the row. Tests should pin down numeric rather than lexical order, stable ties for near-equal figures, and an unchanged text-column order.